A failed dial's modem word ("BUSY", "NO CARRIER") reaches callers only as leftover member state on the port and the app. Callers should get it from the dial itself, together with the failing step. The existing int-returning dial call must keep working for current callers.

Today DialModem clears the optional modemResult string and runs the AT, ATE0M1, ATX3 and ATD steps through SendExpect, Expect and SendExpectTimed. On failure it copies port.m_sModemResult, which holds whatever the last wait left behind. The app then keeps its own m_sModemResult member through ConnectModem. So the word lives in two pieces of mutable state, and it only makes sense right after the matching call. I would rather return it. I plan a small result type, CDialResult, that carries the ModemResult code and the modem's word, with a Connected() helper. The port waits take an optional string pointer instead of filling a member. DialModem becomes a thin wrapper that swaps the word into modemResult, so its callers don't change.

Edge cases: a bad number returns kModemBadNumber with an empty word. If WaitPurgeAll fails, the code becomes kModemPortClosed but the word from the failing step stays. The app's ConnectModem moves to a Dial() method, and anything that read the app's m_sModemResult still needs a look. Tests should pin a BUSY answer to ATD as kModemNoCarrier with word "BUSY". They should also check that a bad number gives an empty word and that the wrapper matches DialNumber.